The test fixture's `prepare(int mode)` helper spells out the whole per-scheme record set as a long inline initializer list, which is hard to read. Each entry's meaning is undocumented. I want the record set declared once, with its meaning explained. The behaviour of the tests must stay exactly the same.

Right now `prepare(mode)` passes eight key/value pairs to `seam->prepare` with a count of 4. The pairs are 8000 set to the mode, 8001–8004 set to 0, 34 and 2337 set to 50, and 144 set to 2. After that it sets entry index 5 of each scheme's `userKeyVal()` to 10, 20, 30 or 40 by scheme. The list is laid out one pair per line, which buries what matters, and nothing says what the keys stand for. I'll move the default records into a file-level `kRecords` table near `Sets` in the anonymous namespace. A comment will name them: scheme mode, an empty window, brightness, saturation, day/night mode.

`prepare` then copies the table and writes `mode` into `records[0].value`. That relies on key 8000 staying first, and the comment should make that plain. Index 5 is still key 34, so the later brightness overrides keep working unchanged. Tests shouldn't need new assertions. The existing suite passing as before is what confirms the order and values carried over.